The test helper struct that describes a synthetic LAS file is called LasSpec. "Spec" reads like a reference to the LAS specification, which is confusing in tests that check files against that specification. It should get a name that says it is a recipe for building a test file. Every test that uses it should be updated to match.

Today the test support header declares a struct LasSpec holding version, point format, record length, offset to data, points and similar fields, plus build_las(const LasSpec&) that turns it into bytes. In a project whose whole subject is conformance to the LAS specification, "spec" is ambiguous: a reader of check_spec or spec_with could think these relate to the standard itself rather than to a hand-built fixture. I am renaming the type to LasRecipe. That word says plainly that the struct describes how to assemble a file. A namespace alias or a comment would leave the confusion in call sites, so I am not using either.

This is a pure rename, and it changes no fields, defaults or build behaviour. The build_las definition has to change along with its declaration. The check helper check_spec becomes check_recipe and spec_with becomes recipe_with. Local variables named spec in the density raster test follow suit, including the qualified lastest:: uses. Lambda parameter types in the audit agreement test change too. The existing tests should compile and pass unchanged in meaning, and I should grep the project for any remaining LasSpec uses.